The collection loop is still only a placeholder, so the service never walks its progress intervals. It should repeatedly read the progress file, collect due windows for the current interval and for older, closed intervals, and save the advanced positions. When the history peer does not answer, the old interval must be kept and retried after a pause. A current interval past the horizon should end the service cleanly, and a malformed interval should end it as a fatal error. Passes with nothing due should wait instead of spinning on the file.

Today the file holds nothing but an "in progress" marker, so there is no interval arithmetic at all. I need a single pass that does a fixed sequence of steps. It loads the document through getTime with the loop's progress location and clock, walks the "intervals" array and calls the loop's step callback for each due window. Then it writes the document back whole with setTime. The outer loop just repeats passes. Any std::exception it catches is traced as "Fatal error" and ends the service with kExitFatal.

Each interval has a start "a" and, for closed ones, an end "b". I read both through numberAsInt64, so a floating value is truncated, and a string or an out-of-range number gives nothing. In that case I throw a runtime_error that names the index and the member, which lands in the fatal path. A missing "b" counts as 0 and marks the interval as current. If a current interval's start is older than now minus kHorizonSeconds, I call dropTime and exit with kExitDone. I expect exitService not to return, but that still needs a look, because the code after it assumes it does not.

There are three cases. With a single interval, I sleep in kPollInterval steps until the clock reaches a plus kLiveWindowSeconds. Then I step that live window, advance "a" and record the busy time as "current time". With several intervals, a current one only steps once now is strictly past a plus kPendingWindowSeconds, and otherwise it is idle. An old interval is stepped with the non-live flag over a window of kPendingWindowSeconds. As the comment says, that window is always 120 s, even where it runs past "b". If the step comes back postponed, the interval is left as it is. If the window reaches beyond "b", the interval is erased; otherwise "a" advances and the busy time is recorded as "old time".

I walk from the last interval to the first, passing the original count along. The pass stops right after an erase or a postponement. Stopping after an erase matters because erasing leaves the count passed along no longer matching the array. Stopping after a postponement stops me from hammering the history peer when it is not answering. The pass then sleeps for kPostponedPause. One alternative is to sleep at the end of every pass, but that would slow catch-up on old windows. Never sleeping is no better, because a document with nothing due would keep the CPU busy re-reading and re-writing the file. So I sleep kPollInterval only when nothing stepped or was erased.

There are a few edge cases. If "intervals" is not an array, the count is 0, no step runs, and the pass just saves and sleeps. The final window of an old interval is stepped and then erased without a busy-time record, which is fine. The live case blocks inside the pass until its window has closed. I use the comparison "a + window > b" for erasing, so a window ending exactly at "b" advances "a" to "b" and one more window is still stepped.

Tests should inject the clock, the sleep and the step callback, and point the progress location at a temporary directory. They should pin down the following:
- the live wait and advance by kLiveWindowSeconds;
- a pending current interval that stays idle at exactly a plus kPendingWindowSeconds and steps just after;
- an old interval advancing, then being erased once its window reaches past "b";
- a postponed step that leaves the file unchanged and sleeps kPostponedPause;
- an idle pass that sleeps kPollInterval;
- the horizon exit with the file dropped;
- a non-numeric "a" that reaches the fatal exit.